The code that turns a list of record IDs into one bound JSON array exists twice, once in the item query builder and once in the save-date code, and the two copies are written differently. Batch edits on a selection now need the same thing again. There should be one shared way to bind any number of IDs as a single statement value, so every caller produces the same text.

The query builder has a file-local idArray that builds "[4,17]" into a reserved QByteArray. idListAmong and rowsOf each bind its result once as the value for json_each(?). The save-date code has its own idArray, which joins a QStringList instead, and the batch-edit rewrite that works on slices of IDs will need it a third time. Each copy depends on matching bracket and comma details, so I want one definition. SqlCondition already holds bound SQL values, so a static SqlCondition::idArray there is the natural home. I'll move the faster byte-array version into it, give it a doc comment with the {4,17} and {} cases, and add the QVector include.

In this file, I delete the local helper and call the shared one from idListAmong and rowsOf. The output doesn't change: an empty list still gives "[]", so json_each yields no rows. The save-date code switches to the shared function too. A small test should pin down "[]", a single ID, several IDs joined by commas with no spaces, and negative or large qint64 values.